The "did you mean …?" hints only exist inside the script host. The rule that picks a near name, and the lists of creatable classes and callable members it picks from, are part of the script layer. The rest of the framework cannot offer the same hint without copying that logic. Class names written with their library in front, such as "Moxtrel.moxUsr", also get no useful suggestion. I want one shared rule that the script host keeps using unchanged. A mistyped class name should be suggested back with the library prefix the user typed, so every place gives the same advice.

Today `script::EditDistance` folds both names' case and computes an optimal string alignment distance. It keeps three rows so that a swap of neighbours counts as one edit. `script::ClosestName` allows `wrong.size() / 3` edits, clamped to between 1 and 3. It only replaces the best candidate on a strictly smaller distance, so ties go to the first. It also skips distance 0, so a name that is already right, ignoring case, is never offered back. `MemberNames` drops hidden members, and `CreatableClassNames` keeps classes that are both published and creatable. All of this lives in the script namespace, which is why nothing outside the script host can reuse it.

I'll move these four functions into the frame as near_names.h, next to typelib. I'd rather move them than duplicate them in the frame: two copies of the distance and threshold rule would drift, and hints would disagree between the CLI and scripts. To keep the script host's callers untouched, its header brings the four names back into `moxtrel::script` with using-declarations. `DidYouMean` and `TypeLibraryNames` stay where they are, and `DidYouMean` keeps calling `ClosestName` unqualified. Other script sources that include the suggestions header should still compile, but I'll check for any that relied on the old declarations in some other way.

The new piece is a class-name lookup that understands a library qualifier. It matches only the part after the dot against the creatable class names. On a hit it returns the suggestion with the user's own prefix kept exactly as typed, so "moxtrel.MOXGRUP" becomes "moxtrel.moxGroup" rather than a normalised library name. A bare name works the same without a prefix. A correct name like "moxUser" gives nothing, because distance 0 is excluded. A lone "." leaves an empty name after the dot and must yield nothing too, not an arbitrary class.

Tests should pin the threshold precisely, since it is the contract now. "Nam" against "Name" and "Nap" gives "Name", because ties go to the first candidate. A long name still caps at three edits: "PasswordDoesntExpire" plus three letters matches, and plus four does not. An empty input must give nothing. `ClosestName(u"Name", names)` must still give nothing, and "Grp" must still miss with its single allowed edit.

For the class lookup I'll test the bare name, both casings of the library prefix, the already-correct name and ".". For the lists, `CreatableClassNames` should contain "moxDomain" and not "moxUsers". `MemberNames` of `_moxUsers` should contain "Item" and leave out the hidden "NewEnum", so "NewEnm" gets no suggestion at all. The `ClosestName` checks call the frame function through the script alias, which also checks that the alias resolves.